Loading the event rules still reaches straight into the database client's typed row interface. It decides by column data type how to read each cell and keeps its own copy of the integer and text conversions, which the camera refresh also borrows. The service's readers should work through the one common SQL connection that returns plain text cells. The header that declares the database layer should stop pulling in client-specific session types. The rules must come out the same as today: their text stays in Windows-1251, integers are read as before, and NULL cells read as 0 or empty.

Today `ReadRules` takes a `DatabaseConnection&`, builds a `soci::rowset<soci::row>` from `sql::kSelectRules`, and hands every row to `events::MakeRule`. Two helpers, `ColumnInteger` and `ColumnText`, convert the cells by switching on `get_data_type()`. Integers, long longs, doubles (rounded with `llround`) and strings parsed with `strtoll` all become an `int64_t`. Text comes back raw, with numbers stringified and dates formatted. `LoadRules` opens the connection through `database.Open`. These helpers are public, and the camera refresh in `ServerLink` uses them too. So client types leak out of the rules code and out of the header that declares `DatabaseConnection`, `SessionPtr` and `ConnectWithin`.

I want both readers on `SqlConnection` from `database_adapter.h`. Its `Query` yields `SqlRow`s of `std::optional<std::string>` cells. The type switch then becomes parsing text. For integers, I treat a cell holding '.', 'e' or 'E' as floating, run it through `strtod` and round to nearest, matching the old double path. Anything else goes through `strtoll`. A missing cell reads as 0. The adapter's text seems to arrive as UTF-8, because the camera code can drop its `Cp1251ToUtf8` call and take the name as is. The rules, though, are built from Windows-1251 text, as they were when `ColumnText` returned the client's bytes. So the two text columns go back through `util::Utf8ToCp1251`, and NULL becomes an empty string. Both helpers become file-local. Nothing else should depend on them once the camera refresh parses its own id with `atoi`.

I could keep the soci path and only add a code-page step, but that leaves the typed-row dependence in two places. Sharing one query surface is the point. `LoadRules` opens with `OpenSqlConnection(database, open_error)` instead of `database.Open`, and keeps its error reporting the same.

There are edge cases to watch. A row with fewer than 7 cells would index out of range, so I skip it rather than build a half-filled rule. The camera refresh similarly skips rows without two cells or with a NULL id. The old `ColumnText` formatted date columns in its own way. Whether any rules column is a date, and what text the adapter produces for one, still needs a look. Unparseable text yields 0 from `strtoll`, as the old string branch did. Characters that Windows-1251 cannot hold depend on what `Utf8ToCp1251` does with them. That deserves a check, but rule text written by the service should round-trip.

Other places need changes too. `DatabaseConnection`, `QuietClose`, `SessionPtr` and `ConnectWithin` move out of the database header into `soci_session.h`, leaving a forward declaration. The database implementation and the database test then include that header explicitly. `ServerLink` includes the adapter header. A test should pin that integer and floating cells read right, with floats rounded. It should check that NULL cells read as 0 and empty text, that Cyrillic rule names come back as the same Windows-1251 bytes they were stored from, and that short rows are skipped without failing the load.